The minimum-distance controls (spin, decimal box and presets) are wired to the session and the list from inside the main window, which has grown into a catch-all for every handler. The distance controls should handle their own events: record the chosen distance in the session and regroup the list when it changes. The goal is a smaller window class with behaviour unchanged.

Today DistanceControls only keeps the spin, the box and the presets in step. The window owns byteWith_Change, tbyteWith_Change and cBW_Click and connects those controls itself. The window is being split up: the file commands are moving into their own class, and its header loses those handlers. So the distance handlers have to live somewhere. They belong with the controls they serve. To do that, DistanceControls needs the Session and the ListJobs. I pass both by reference, since the window already holds them and they outlive it. The header only forward-declares them, and the source includes list_jobs.h and session.h.

In the constructor I connect three signals: the scroll bar's valueChanged, the box's textChanged and the presets' activated. When the spin moves, the box shows the new value, the session gets setMinDistance, and the list is regrouped with that value. A box edit goes through applyBox. Choosing a preset applies it only when no DIF is being edited, because presets regroup from the search result, which a DIF being edited does not have.

A test should check three things. Moving the spin updates the session's minimum distance and triggers a regroup. Typing in the box moves the spin. A preset is ignored while editingDif is true. The window's constructor then has to pass the session and listJobs in when it builds DistanceControls.